Lua 4.0 syntax errors currently come back as a message and a line number only. Editor and language-server diagnostics need to mark the exact token where the compile stopped, even on long lines or lines where the same token text appears more than once.

Today the Lua 4.0 checker reports a message and a line. A caller that wants a precise range can only guess the column by searching that line for the token text named in the message. That guess fails on something like "x = 'ж' y = = 2 z = 3", where several `=` tokens share the line. The parser already knows where the lexer stood when it threw, so I will carry that position out. ELua4Error gets an End field, which ErrorAt fills from FPos. Per the lexer's behaviour, this is just past the current token unless a token was read ahead.

I will add a static query on TLua4SyntaxChecker. It parses StopLine plus the script under ChunkName, the same prefix and chunk name the checker's compile probably uses. On ELua4Error it subtracts the prefix length and clamps at 0 with qMax, so an error inside the prefix cannot go negative. Any other std::exception, or a clean parse, returns -1. The offset counts legacy code-page bytes, so callers must map it back to characters. Tests should pin down several cases: a token after Cyrillic text, a lone CR that does not start a new line, a `end` expected at <eof> error landing at end of input, and Windows line endings.